The SNMP timer thread sleeps with no time limit as soon as its list of pending requests empties, and the next request has to wake it again. A program that sends requests one after another, each finishing before the next starts, therefore wakes the thread once per request. I want the thread to keep its normal 100 ms stepping for about a second after the last pending request goes, and only then sleep until new work arrives. Request timing must stay correct across that sleep, and no request may be missed while the thread is deciding to sleep.

Today timerThreadMain picks its wait from timerList.empty(): INFINITE when the list is empty, kStepMilliseconds otherwise. addTimer learns from tryAdd whether the list was empty and, if so, sets the auto-reset wake event. When the thread wakes from the unlimited wait through that event, it resets previousStep to now and goes round again without running runDue, so the first entry's delay counts from its arrival. The result is that every request added to an empty list costs a SetEvent and a full thread wake.

The fix is to delay the sleep, not to change how it happens. The thread keeps a lastBusy time, updated on every step that starts with entries in the list, and only chooses INFINITE when the list is empty and at least kIdleBeforeSleep (1000 ms) has passed since then. lastBusy starts at 0, so a fresh thread with an empty list goes to sleep at once. I also move the wait and message draining into a helper, waitForStep, so the main loop reads as "step until told to end".

With that change, wasEmpty no longer tells addTimer whether the thread is asleep. During the idle second the list is empty but the thread is stepping, and signalling it would bring back the extra wake I am trying to remove. So the thread publishes its state in an atomic sleeping flag, and addTimer does exchange(false) and sets the event only if it was true. The order matters. The thread sets the flag first and then checks timerList.empty() again. If an entry slipped in, it clears the flag and waits the normal step. Otherwise it waits with no limit. If addTimer's add comes before that second check, the thread sees it. If it comes after, the flag is already set, so addTimer sees it and signals. One harmless leftover remains: addTimer can swap the flag while the thread is undoing it, which leaves the event set, and the next 100 ms wait ends early. That only produces a short step, because runDue gets the real elapsed time. After any wait the thread clears the flag, and after an unlimited wait it resets both previousStep and lastBusy to now. That keeps the clock restart, and the new entry then holds the thread awake for at least a second. The first step after such a wake now runs runDue with an elapsed time near zero, where before it skipped straight to the next round. That should be harmless.

Adding a std::atomic member makes TimerThread non-assignable, so stopTimerThread can no longer reset it with TimerThread{}. It has to null the handles, zero threadId and clear sleeping one field at a time. Clearing sleeping matters for a restart: a stale true would make the first addTimer of the next run signal a thread that never slept.

The header comment describing the thread also needs to mention the extra second of stepping after the last request.

A test should check four things. A request added within a second of the list emptying fires at its delay without a wake being signalled. After more than a second idle the thread sleeps, and a new request wakes it and fires on time measured from its arrival. Requests added in a tight loop around the sleep decision are never stranded. A stop and restart cycle starts clean.